Two frames in the archive can carry the same timestamp, and the trend chart cannot tell them apart. A second frame whose value happens to match the first is dropped as a duplicate. Hovering a point can show the stations and time kind of a different frame at that second. Separately, when several parameters are flat in the current view, their lines sit at the same height and hide one another. I want every charted sample to stay tied to the frame it came from, so that merging, hover text and clicks all refer to that exact frame. Flat curves should also be visibly apart.

Right now a curve is just parallel vectors of samples and kinds, and a frame is recognised only by its time. In `MergeInto`, `AlreadyThere` scans back over the samples at the new sample's time and treats a matching value as "read twice". So two genuine frames at one second with equal values collapse into one. The station lookup takes a `double` time, and the window rounds it with `llround` before asking the archive, which can only return the stations of whatever frame it finds at that second. In `PointNear`, `lower_bound` lands on the first sample at the decimated point's time, so its kind may belong to a sibling frame. The root cause is the same in every case: time is not an identity.

The fix is to carry the frame key along with each sample. I'll add a key column to `TrendCurve` holding one key per sample, with 0 for an hourly extreme, since those are not single frames. `MergeSamples` and `ReplaceSamples` then take keys next to kinds. Since the merge now moves three columns in step, I'll gather them in a small local struct with push and reserve helpers, so the three vectors cannot drift apart. Its duplicate check compares keys when both sides have a nonzero key and falls back to comparing values otherwise. That fallback keeps hourly samples and any keyless caller behaving as before. A key-based identity is better than tightening the time-and-value check, because no combination of time and value can separate two real frames that agree on both.

Keys can be shorter than samples, for example on a curve built before keys existed. So I resize `curve.keys` to the sample count before merging, and read added keys through a lambda that yields 0 past the end. `ReplaceSamples` does the same resizing on both sides before carrying over frames appended after `readUpTo`, and those frames keep their keys. The fast path that moves the old columns wholesale when every added sample is newer still works: it sets `i = old`, so the moved-from vectors are never read, and the reserve happens after the move.

The station lookup becomes a function of the frame key, and the cached `stationsTime` becomes `stationsKey`. A key of 0 gives no stations line, because an hour's extreme has no single frame behind it. To hover the right frame, `PointNear` walks forward from the `lower_bound` hit while the next sample has the same time and the current one's value differs from the drawn point. It then records that index in `NearPoint`, and the hover uses it for both the kind and the key. Two frames with the same time and value remain indistinguishable from the drawn point alone. That is acceptable because their values agree anyway. The click signal probably needs the same index, so that handler still needs a look.

For flat curves, `Redecimate` now gives each one a fixed margin of 1.0, which puts every flat line at mid-height. Instead I'll collect the flat curves and place the k-th of n at (k + 1) / (n + 1) of the height, on an axis two units tall around its value. One flat curve still sits in the middle, and several get distinct heights. Non-flat curves keep their 5% margin.

Tests should cover several cases. Same-time, same-value samples with different keys are both kept, while a repeated key is dropped. `ReplaceSamples` keeps the keys of frames appended meanwhile. Hover asks the lookup by key, exactly once per point. A click reports the key. And two flat curves get different value axes, which is easiest to check through an accessor for a curve's axis bounds.